The boundaries declarations still live in the flat `orvane` namespace, while the rest of the codebase is moving into feature namespaces. Put the boundaries listing and its command registration under the credentials feature, alongside the other credential commands, so their ownership is clear and names stop crowding the top-level namespace.

Right now this header declares `list_boundaries` and `register_boundaries_commands` directly in `orvane`. It forward-declares `Dispatcher` there and `IamApi` in `orvane::iam`. The dispatcher is moving to `orvane::app`. Policy, credential and cleanup are going to `orvane::credentials`, and bucket to `orvane::insights`. Boundaries should follow the credential group, so I'm moving both declarations into `orvane::credentials`. The `Dispatcher` forward declaration changes to `orvane::app`, and the parameter becomes `app::Dispatcher&`. I'll keep the `IamApi` forward declaration, written with nested-namespace syntax. Inside `credentials`, the unqualified `iam::IamApi` still resolves, because `orvane::iam` is found through the enclosing namespace.

The definition file has to reopen `orvane::credentials` and use `app::CommandCall` in the lambda. The caller in `register_all_commands` must qualify the call as `credentials::register_boundaries_commands`. Any other user of `list_boundaries` probably needs the same qualification. No behaviour changes. A build of everything that registers commands, plus the existing `boundaries_list` path, should show that the name still resolves and the command still registers.